A modification run of kavlin-apply writes flag changes into many tile files one record at a time. A failure or kill partway through leaves the database half changed, and nothing can put it back. Two runs at once can interleave their writes. A tile reached by two different names can be written twice. Today the host file layer offers only record I/O, so none of this can be prevented. We want every run to be all-or-nothing even if the process dies mid-run. The next start should roll back a killed run, concurrent runs should be serialized, two names for one file should be refused, and the last run should be undoable.

Right now HostFileServices hands out record units and directory searches and keeps them in units_ and searches_. open_count reports their sum, and CLOSE_ALL_FILES closes every unit descriptor and drops the searches. Everything runs through record-level open, read, write and flush. There is no call that writes a whole small file and forces it to the device, none that reads a whole file, none for a durable rename or remove, and no cross-process lock. The journal layer I am building needs all of those from the host side.

The journal is an append-only file. Each entry has to be on the device before the tile it describes is written. So I need WRITE_SYNCED, which writes and fsyncs a whole buffer, either truncating a fresh file or appending. Writes have to loop, because a short write or EINTR must not be mistaken for success; a zero return becomes EIO. When the call creates or truncates the file, I also fsync the containing folder, because otherwise the file's directory entry could be lost in a crash. An append does not add a directory entry, so it skips that step. REMOVE_SYNCED and RENAME_SYNCED follow the same rule: unlink or rename, then sync the folder. Turning JOURNAL into UNDO by rename is what commits a run, so that rename has to be durable.

READ_WHOLE_FILE feeds the startup rollback and --undo. I reuse open_regular so it refuses the same non-regular files the record path does, and I size the buffer from st_size. The file may still grow while I read, so the loop enlarges the buffer by 4096 whenever it fills and keeps reading until EOF. On an error it returns an empty string instead of a partial one.

For refusing two names of one file, I need more than a comparison of program paths, since links make path comparison useless. FILE_IDENTITY fstat's an open unit and returns st_dev and st_ino. The journal stores that identity, so a rollback can also see that a path now names a different file and leave it alone.

For mutual exclusion I use flock on a lock file created with O_CREAT. flock is chosen over fcntl record locks because fcntl locks belong to the process and are dropped when any descriptor to that file closes, while flock belongs to the descriptor I keep. The wait flag picks between blocking and LOCK_NB. EWOULDBLOCK maps to FILE_BUSY, and EINTR retries. Handles come from next_lock_ and stay positive, skipping any value already in locks_. UNLOCK_FILE closes the descriptor, which releases the lock, then zeroes the handle. Held locks count in open_count so leak checks notice them, and CLOSE_ALL_FILES closes them as well.

The FileServices interface and any fakes probably need these methods added too; I still need to check that. Tests should pin down several things. A fault injected at every write, flush or journal write must leave snapshots unchanged. A run killed mid-way must roll back at the next start. A second locker must get FILE_BUSY without waiting and block when waiting. Hard links must be refused by identity. After --undo the database must match its state before the run. open_count must return to zero after all of this.